When two natives run at once and both report a problem, their messages interleave on stdout. A common case is DriverStop printing its "not started" warning while GetFrameFromDriver reports that pAdapter is NULL. Each of these messages is two lines, and the other thread's line can land between them, so the output is hard to read and harder to parse. Every multi-line diagnostic should come out whole and contiguous, even when several threads print at the same time. A concurrency test should hold this in place.

Today each two-line diagnostic is written by two separate printf calls. PrintNotStarted prints the WARNING line for Stop() and then, in a second call, the "..pAdapter is NULL, implying the driver is NOT started." line. GetFrameFromDriver does the same for its pAdapter-NULL and pPacket-NULL errors, and OpenChosenAdapter does it for its open-failure and promiscuous-mode messages. Each printf call is written as a unit, but nothing holds the lock between two calls, so another thread's printf can slip in between them and split the message.

The simplest fix is to merge each message into one format string and one printf call, keeping the arguments, the fflush, and the exact text the same. I could add a dedicated logging mutex, but that adds a lock that has to be kept in step with the existing capture locks. It would also do nothing for callers that print directly. Merging the calls costs nothing and leaves the output byte-for-byte as before when there is no race. I am updating every two-call site I can find, not only the two the test exercises, and I am adding a short comment at two of them so nobody splits them again later.

The test runs 2000 DriverStop calls on one thread against 2000 GetFrameFromDriver(4, 4, LogFrame, nullptr) calls on the main thread, with stdout captured and no driver started. It then scans the whole output and requires that it be nothing but whole copies of the two exact messages. If anything else turns up, the test fails and reports the byte offset. It also checks that each message appears exactly 2000 times. Under ThreadSanitizer in CI this also exercises the racing paths. I am also extending the file's header comment to mention this case.